The title screen now registers as a live scene, and it is probably the heaviest thing the renderer draws. It composes wide additive bands, a pool of drifting particles, the logo and captions, and on a stage choice a white-out on top. The rendering benchmark only covers synthetic layers and a fixed scene, so it says nothing about what the real title backdrop costs. I want the benchmark to time the title's busiest frames through the game's own drawing code: the confirmed prompt and the stage choice under the white-out. Then regressions in blending or sprite drawing show up on real work.

The benchmark today sets up a synthetic scene and our layer path (MakeScene, OurSetUp), plus an SDL comparison (SdlSetUp). It reports microsecond timings per layer and bilinear setting through a ratio reporter. None of that runs game code. Now that TitleScene is registered, I want a figure for the game's real title draw, DrawTitleBackdrop, on the frames where it does the most.

The backdrop reads state that normally comes from start-up and resource loading, so setup has to supply it. It needs the trig tables (BuildTrigTables), the frame colours (MakeFrameColours) and sheet handles for every slot the title touches. I won't load the real PNGs. For each slot the title uses, I make one solid opaque graph at that slot's cellWidth by cellHeight from SpriteSheetTable, and I point every frame of the slot at it. The cost then matches the real cell sizes without depending on the resource kit being present. The particle effects come from AmbientPool, which I fill completely with live records: random positions across the screen from Random01, varied values, and a long freeze and timer so none of them expire mid-run. Setup runs once in main, after OurSetUp and before SdlSetUp, next to the other setups.

The benchmark itself sets SceneId to SceneTitle and SceneFrame to 900 so the backdrop is past any fade-in. It picks the frame with one argument. With "whiteout" at 0 the menu item is TitlePrompt with countdown 20, the confirmed prompt. At 1 it is TitleStageChoice with countdown 10, the white-out. Each iteration clears the back screen, draws the backdrop, resets the blend mode to no-blend so nothing leaks between iterations, and touches a back-screen pixel so the work isn't optimised away. Afterwards I restore nearest draw mode, because the backdrop may switch to bilinear and the other benchmarks assume the default. These frames are far heavier than the layer cases, so they report in milliseconds.

Some things still need a look. I need to confirm the slot list matches what DrawTitleBackdrop actually indexes. A missing handle would silently draw nothing and flatter the timing. I also need to confirm the countdown values really land on the busiest phase of each menu state.